The load tool can only measure the router by having receivers take their streams over their TLS links. The router also offers an encrypted UDP streaming path, and we can't load-test it today. For the zt protocol, receivers should be able to get their streams by that path on request. That way we can measure its throughput and check that nothing is lost.

Right now the argument loop in main handles --help on its own and treats every other option as taking a value. If `i + 1 >= argc` it prints "missing value" with the usage text. The usage text stops at --label. I'm adding a boolean switch, and it must not use up the next argument. So I'll check for it before the missing-value check, set `o.udp = true`, and `continue`. Putting it in the value-parsing branch would make "--udp" swallow the flag after it, or fail when it comes last. The usage line should say it applies to zt only and affects receivers. Senders keep publishing over their link.

The real work lies elsewhere. Options gets the `udp` field. `makeAdapter` probably has to be passed `o.udp`, and I need to check that call site. The adapter, the per-connection `UdpLeg` and the worker handle the offer, the keep-alives and decryption. I probably also have to decide what happens when --udp is used with a protocol other than zt. The smoke test should run with --udp and check three things: every expected packet arrives by datagram, no receiver gets one over its link, and no datagram is unreadable.